The app's screens are in Chinese, yet Qt's own dialogs, such as the file choosers and the dates they show, follow the system locale and often come up in English. Dates elsewhere may also be written in the system's style beside Chinese words. Qt's widget palette also ignores the app's light/dark setting. Qt-drawn parts should match the screens in both language and appearance.

In main, the QApplication is set up with only its name and desktop file name. Nothing sets a default locale or loads Qt's own translations, so anything Qt draws itself uses the system language and date format. I'll set QLocale::setDefault to the same Chinese locale that the screens' date helpers use, so there is a single source for it. Then I'll install Qt's Chinese translations. They may be missing on a given system, so a failure should only be logged at info level and startup continues, because English dialogs are still usable. The page-render tool should do the same, so its snapshots match the real app.

The Appearance object already decides dark versus light for the QML side through design::install, but the QApplication palette never hears about it. Widget-based dialogs therefore stay in the system's palette. I'll build a lambda that applies the host palette from appearance->isDark(), connect it to darkChanged, and call it once right away so the first dialog is already right. The render tool sets the palette for each theme it draws. For tests, the gateway stamp test should set a German default locale and still expect "2026/1/2 11:04". It should then restore the previous default so other tests are not affected.